Pages with tabs are meant to be only as tall as the current tab, but the page helper does this by overwriting the size policy of every tab page. That clobbers each tab's own size policy and only covers tab widgets found when the page is set up. Tabs should fit their current page without that, and the page should still refit its window on every tab change.

Right now `sizeTabsToCurrent` finds every `QTabWidget` under the page and runs `fitTabs` once at setup and again on each `currentChanged`. `fitTabs` gives the current tab a Preferred policy and every other tab Ignored, then calls `updateGeometry`. Only after that does the callback run, and `QxPage::setUpPage` uses it to refit the window while shown. The sizing is a side effect on widgets the helper does not own, which is why it overwrites their policies. The header now says the tab widget class itself (`QxTabWidget`) sizes to its current tab, so the page helper should drop `fitTabs` entirely. It keeps only the notification, and I rename it `onTabChange` so the name says what it still does. I also update its header comment and the one call site.

The old lambda checked `if (changed)` before calling it. If I connect `changed` directly, an empty `std::function` would throw when the tab switches. The one caller passes a real lambda, but I should either keep that guarantee in mind or skip connecting when `changed` is empty. Whether the page's tab widgets are really `QxTabWidget` still needs a look in the forms, or tabs lose their fit-to-current sizing. A test should switch tabs and check three things: the callback runs once per switch, the tab pages' size policies stay as they were set, and the tab widget's height follows the current tab.